The source formatting is inconsistent. Some switch cases sit on one line with their body, while most code puts each statement on its own line. Comment spacing, operator line breaks and argument wrapping also vary. The code should follow one formatter style throughout so that reviews show only real changes and not layout noise.

In CDialogSeam::MessageBox, the switch on the icon bits of type (type & 0xF0) puts each case label and its setIcon call and break on a single line. The default case does the same. Elsewhere most code gives each statement its own line. Related files show the same drift: single-line cases in captionFor and iconFor, comments with two spaces before them, a binary | left at the end of a wrapped line, and over-eager argument wrapping. This looks like a formatter pass with settings that disallow short case labels on one line. It should be applied to the whole tree, not just this file.

The work is purely layout. MB_ICONSTOP still maps to Critical, MB_ICONQUESTION to Question and MB_ICONEXCLAMATION to Warning, and default still does nothing. Behaviour must not change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.